When the combat timer spin box sits at an end of its range and the user types a different number, the spin buttons and arrow keys should go on from that typed number. For example, typing 5 at the bottom and pressing Down should give 4. Editing values by keyboard should not depend on where the box happened to be before.

The spin box already handles typed text that is not a number: the buttons go on from the box's own position, and stepping down by three from there gives "7". A typed number should instead be the starting point. That works in the middle of the range but probably fails at the ends. My guess is that the decision whether a step up or down is allowed is still made from the stored value, not from the text. So after stepping down to "1", the box treats Down as disabled and ignores the key, even though "5" is now in the field. Typing "10" probably runs into the same stale check.

I want the step-enabled decision and the step's starting point to both come from the typed number whenever the text parses. They must agree, or an arrow key could be allowed and then clamp back to the old end. Non-numeric text keeps its current behaviour of stepping from the box's own position. The test should step down to "1", type "5", press Down and expect "4", then type "10", press Down and expect "9". It should also confirm the document is still marked edited and the title still carries the asterisk.